The capture panel's user-facing text is hard-wired English. This covers the Chart and Record buttons, the "Stop recording" label, the "Recording...", "Not recording" and "Saved as … in …" status lines, and the title of the recording warning box. Because of this, the panel cannot follow the application into another language, even as other windows such as the main window, the throttle test launcher and the live chart become translatable. Every string a user reads on this panel should be offered for translation. Translators should get context wherever a short word like "Record" is ambiguous.

CapturePanel builds its visible text with QStringLiteral. That covers the Chart and Record button captions in the constructor, and the toggled caption, "Recording..." text and saved-file message in showRecordingState. It also covers the "Not recording" label and the QMessageBox title in showProblem. None of these strings reach lupdate, and none change with the installed translator. Around it, the main window, ThrottleTestLauncher and ChartWindow are being moved to tr(), so this panel would be the odd one out. The fix is to wrap each user-visible literal in tr(), which CapturePanel already has as a QWidget. Object names such as chart_pushButton and record_label stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text, and translating them would break those lookups.

The saved-file message is the delicate one. It carries %1, %2 and %3 plus an anchor tag. I keep it as a single tr() string with .arg() applied afterwards, so a translator can reorder the placeholders and move the link without the sentence being split into fragments. The tooltip holding the recorder's file name, and the problem text passed into showProblem, are data rather than UI wording, so they pass through untouched. "Record" appears twice, once in the constructor and once in the toggle. Identical source text in the same context yields one translation entry, so both stay consistent. I add a //: translator comment on the constructor's "Record", saying it starts recording live data into a CSV file, because the bare word could be read as a noun. The message box construction gets reflowed, since the shorter call fits on fewer lines.

A test should pin down that object names are unchanged. It should also check that with no translator loaded the button reads "Record" and then "Stop recording" while recording, the label shows "Recording...", and the saved message still contains a working link to the folder. The CSV file's contents are unaffected.